Several of the test sources no longer match the project's formatting style. This includes the settings-file tests for "Vantrel.dta", the search-field tests, the values-table tests and the connection-lifecycle tests. Some lines run well past the column limit. There are stray double blank lines, the includes are out of order, and some initializer tables are aligned by hand in a way the formatter would redo. As a result, running the formatter over the tree produces noise that buries real edits. I want these files brought into line with the formatter's output. No test's meaning, name or expectations should change.

In the settings tests, the includes list QDir and QFileInfo before gtest. The formatter's sort order places gtest first, so any formatting run reorders them. Two assertions put a long startsWith check and its streamed message on a single line that is much wider than its neighbours. These are the "Error reading file: " check in SettingsRead and the "Error writing file: " check in SettingsWriteFailure. There are also two doubled blank lines, each between a PrintTo overload and the test class that follows it.

The fix is to apply the formatter's layout itself rather than hand-tweak toward a guess of it. If I only shortened the worst lines, the next formatter run would rewrite them again. The goal is that a formatter run over these files leaves them unchanged, so the reflow has to match the formatter's own choices. That includes where it breaks before the streamed message and how far it indents the continuation.

The biggest single block is INSTANTIATE_TEST_SUITE_P for SettingsRead. Today it breaks right after the open parenthesis and indents the values by four spaces. The formatter instead keeps Cases and SettingsRead on the macro line and aligns the Values arguments under the first one. That aligned layout forces two of the ReadCase initializers to wrap. NameTabMore's trailing false moves to its own line. Utf8Name's QString::fromUtf8 expected value moves to a continuation line along with the two booleans. This looks a little odd, but it is what the tool produces. Hand-adjusting it would only start a fight with the tool.

The other test files need the same treatment. The search-field tests have a range-for whose EXPECT_TRUE body runs too long and needs to move to its own line. The "Database Error: " assertion wraps before its stream. The hand-aligned case tables in KeyFilter and NumbersAreComparedOnNumericColumnsOnly get the formatter's column packing; the latter goes from six rows to three. In the values-table tests, the Shown helper's CheckBox and ImageViewer branches wrap their returns. The ValueCase list gets re-laid too. In the connection-lifecycle test, each long AddDataControl call wraps its trailing arguments under the opening parenthesis. Other test files may have drifted in the same way and probably deserve a formatter pass while I'm at it. That needs a look rather than an assumption.

Edge cases matter only where the text could change meaning. The string literals have to stay byte-for-byte identical. That covers the UTF-8 escapes in Utf8Name, the "\tAlice" and "Alice \n" cases, and the message prefixes. Nothing inside a literal may be split or reordered. Moving gtest ahead of the Qt headers should be harmless, since the fixture and DataFiles headers still come after both in their own block. I still want the build to confirm that no header relied on the old order. Every test-name lambda and case name stays the same, so filters and reports keep working.

No new test is needed, because behaviour does not change. The existing suites should still build, register the same parameterized cases with the same names, and pass exactly as before. The only check on the reformatting is that the formatter run again over these files reports nothing left to change.